The playback tests check the sliding window only where the slide starts, at the top-left showing the first frame over that piece of the desktop, and where it ends, at the bottom-right. Nothing checks what the window shows while it moves. If the window drew a stale background, the wrong frame or a piece of the desktop from its previous corner mid-slide, no test would fail. I want a test showing that, at each corner it passes through, the sliding window shows the first frame over the screen beneath that corner. The test must stay reliable even though the window keeps moving.

The existing slide test in ShowPlaybackTest waits for the window at (0,0) and compares it with the first frame modelled over DesktopPiece(0, 0, 200, 100). It then waits for the second frame at (824, 668). Those two checks cover only the endpoints. Every intermediate position goes untested, and that is where a wrong background or a lagging copy would appear.

Sampling a moving window is racy, so I plan to bracket each read. I call WindowsOfSize(200, 100) and take the single matching window's position. I read ScreenPiece at that position, then query the window again. I keep the read only if exactly one window exists both times, it has not moved, and the pixels are not empty. I skip x equal to 0, because the start corner is already covered and the window probably rests there for a while, which would flood the samples. I stop when the window reaches (824, 668) or a 20-second deadline passes. Even a bracketed read can land between a move and the copy that follows it within one pass, so demanding that every sample match would make the test flaky. Instead I require at least half of the samples to match exactly, using CountDifferences equal to zero. That still catches a systematic fault such as always drawing the old corner's desktop, which would fail nearly every read. I also want at least 20 samples, so that a run that barely observes the slide fails loudly instead of passing on a handful of reads.

The expected image for each corner is the first frame of ModelFrames over DesktopPiece at that corner. Modelling it costs something, so I cache it in a map keyed by the (x, y) pair. The printf reports matching reads, total reads and distinct corners, which helps when the ratio drifts. The first mismatch's position and DescribeFirstDifference text go into the failure message.

The test should pin down the composition rule itself: the frame is drawn over whatever lies under the window's current corner, not over a fixed backdrop. It does not check the slide's direction, since reaching the end corner only ends sampling. It uses the same package (start 1, end 8) and the same SlideAnimation as the neighbouring test. It ends the show with Escape and expects exit code 0, matching how the neighbouring test ends.